The photo metadata edit sheet offers no way to keep the values entered in its fields for later reuse. Users want to save the fields, as they stand, as a template that the existing template import can read back. That way common metadata does not have to be retyped for every photo.

Today the edit sheet built in buildEditSheetWindow has only Cancel and Apply in its button row, with Apply as the default button. AppDelegate already has ExportTemplateDataToPlist, and editSheetFieldText already looks up the sheet's fields by outlet name, so the export can read the sheet's current field values. The simplest route is a third button in the same row, connected straight to that slot on the delegate. I'd rather not duplicate the field gathering or add a separate dialog. I place it on the left, before the stretch, so it sits apart from Cancel and Apply.

Because Apply is the default, the new button must call setAutoDefault(false). Otherwise, once it has focus, pressing Return could trigger a template save where the user meant to apply. I give it an object name, editTemplateBtn, so it can be found like the other controls. A test should find that button on the sheet and check that clicking it calls ExportTemplateDataToPlist. It should also check that Apply is still the default button.